ogrado_calc can draw the envelope chart from the command line, but it cannot produce the calculation as a document. Users want to write the results as a PDF or an OpenDocument text file with --pdf and --odt, without opening the windowed program and without needing a display.

Today main in ogrado_calc builds the raw argument list and asks ogrado::wantsChart whether --chart is present. Only then does runWithChart load the ogrado_calc_chart module, which carries the graphical part. Every other run uses a plain QCoreApplication. A document with the chart embedded needs that same graphical part, so --pdf and --odt must also take the module path. If they don't, a document run would land in the core-only program, where nothing can render. I will widen the predicate and rename it wantsDrawing rather than add a second check beside it. BatchOptions gets pdfPath and odtPath. The module entry then passes runBatch a document writer that draws through renderSectionChart.

The error printed when the module cannot be loaded also has to name all three options, not only --chart. The file's header comment should say the same. Tests should pin down that wantsDrawing is true for each of --chart, --pdf and --odt, and false for a plain run. They should also cover an option mixed with others. How the option's value is given, and whether wantsDrawing parses it the same way runBatch does, still needs a look.